The date and time dialog's key rule takes raw Qt keys, modifier flags and event text, so it speaks a different language from the main screen, whose key routines take a classic key-down code and the typed character. The dialog should be judged on the same pair: which key went down (0 if none) and which character it typed (0 if none). Its behaviour stays as it is. Arrows up and down, Enter, Esc and Backspace act as they do now. Tab passes. A character outside the box's own set, control characters such as paste included, beeps and is refused. The tests should describe keys in those terms too.

Today LogicaRelogio::txt_KeyPress(i, tecla, modificadores, texto) switches on Qt key codes to pick out Up, Down, Return/Enter, Escape, Backspace, Tab and Backtab. It works out "controlo" itself: a Ctrl or Meta combination on a key between Space and AsciiTilde. It lets an empty text pass unless that flag is set. Otherwise it accepts one character from "0123456789-" for box 0 or "0123456789:" for box 1, and beeps and refuses anything else. It does its own translation of Qt events, and the main screen does another one with codigoTecla, codigoCaracter and shiftDe. Two translations can drift apart, and the logic class depends on Qt key enums when it should only know the classic codes.

I will rename the rule txt_Tecla(i, KeyCode, KeyAscii), using the shared Tecla constants. KeyCode gives Cima for Anterior and Baixo for Seguinte. KeyAscii does the rest. Zero means a key that types nothing, such as Tab, the other arrows, Home or Delete, and it passes. Retrocesso passes, Enter is Seguinte, and Esc is Fechar. Any other character must be in the box's accepted set, or the rule beeps and returns Recusada. A control character like Ctrl+V arrives as its ASCII value, and it is refused simply because it is not a digit or separator. The modifier test goes away.

I could have kept the Qt signature and only shared a helper. Taking the classic pair instead means the translation from QKeyEvent lives in one place. The main screen's local helpers are moving into a shared Teclas module with Teclas::codigo and Teclas::estadoShift. The dialog's window will probably use that module too, and its call site needs a look so that it passes the typed character, including control characters, not 0. Otherwise paste would fall into the "types nothing" case and pass. The old codigoCaracter returned 0 for any Ctrl combination other than Enter, Esc and Backspace, so I must check that the shared version keeps control characters for this caller.

There are edge cases. Up and Down are decided before the character is looked at, so an arrow with a stray character still moves the focus. Tab now depends on arriving with KeyAscii 0. Backtab is no longer named; it presumably also types nothing. The QChar(char16_t(KeyAscii)) conversion works for any value up to 0xFFFF that the caller gives. A value of 0 never reaches it, because case 0 returns first.

In this test file the QTest columns become caixa, codigo and caracter. The enum alias is renamed to Accao so that it does not hide the shared Tecla, which is now included for its constants. The colar row passes 22, Ctrl+V's control character, and expects Recusada with one beep. The seta à esquerda row passes Tecla::Esquerda with no character and expects Passa. Tab becomes zero and zero and still passes.

I will add rows for Backspace (Passa), for the down arrow on box 0 (Seguinte), and keep Enter and Esc, which now go through their characters. The beep count must stay exactly one for every Recusada and zero for everything else. That pins down the boundary between refused characters and the keys that pass.